The teacher's class-monitoring window reads the reports folder on the GUI thread. When that folder is on a slow or hung network share, the whole window freezes. Reading should stop blocking the interface. The window should keep showing the last good reading and say when the folder is not answering.

Right now Suivi::actualise calls m_releve.actualise() and then montre(), which pulls maintenant() and lignes() straight from the ReleveClasse it owns. Everything runs on the GUI thread, so a share that never returns locks the window. I want to move the read onto a detached thread. That thread has to share the ReleveClasse, so m_releve becomes a shared_ptr, and it has to hand back one self-contained value: the timestamp, the lines, the events keyed by record file name, and the unreadable names. Then the GUI never touches the object while the thread is working on it. That value is ReleveVu, built by a const vu() on ReleveClasse. I choose a detached thread over a joined one or std::async because a hung read must not block anything at destruction. A std::async future would block in its destructor.

For edge cases: while one read is still in flight, a new actualise should do nothing. Before the first reading comes back, the state text should say the read is under way and not show a default Moment. A test should wait on a signal that says a reading has arrived before it checks pixels, both after the first show and after actualise.